The Table menu does nothing today. Add Row, Add Column, Add Formula, their "Before" variants, Delete Row, Delete Column, Sort, Reverse Sort and New Table (Ctrl+Shift+T) are all marked not yet available. Tables also take no space in the document layout, export to RTF as nothing, and cannot be copied. Users need to create and edit tables, sort them, copy selected rows or columns, and see tables laid out and exported like any other line.

DocState currently knows tables only through TableColumnRowCount. Every entry in the command table's Table section uses kNone with NotYetAvailable. LayoutLines falls through to its default for DocLineTable. WriteRtfTable is a stub. So I'm declaring, on DocState, the table operations the menu and the editor need. These cover column classification (per table and for all of them) and header-name collection. They also cover insert, add and delete of rows and columns, formula columns, sort by direction, font size, the cell-edit lifecycle, and scrolling the current cell into view. DocState is the natural home because the menu handlers reach it through GetDocState and LayoutLines already lives there. I forward-declare DataTable rather than include its header, so this header stays light.

I pass `after` and `direction` as int32_t. That way one template in the command table can bind AddTableRow or AddTableColumn with 1 or 0, and SortTable with 1 or -1. CopyTableSelection returns UTF-8 text that the caller frees with BudgetFree. It returns null when nothing is selected, and the copy path must handle that case. The editor-side hooks in DocumentHooks fill in header layout and scroll bars. Tests should pin down the TAB/CR copy format, insertion before versus after, and sort direction.